Opening large spreadsheets from the network costs more time and memory than it should. Every chunk of sheet XML is copied once more before parsing, every cell pays for a string copy of its type and a row lookup in the grid, and the read limits allow a peak well above what we want. Some workbooks also fail outright: a numeric cell holding " 12 " or "+3" stops the load with "a bad number", and `<row>` elements are not recognised as rows. Workbooks like these should load, and big ones should load faster within a smaller, bounded footprint.

The reader pulls each zip entry through zip_fread into a 256 KiB std::vector and passes that to XML_Parse, which copies it again into expat's own buffer. Expat can hand out that buffer with XML_GetBuffer, so I want zip_fread to inflate straight into it and then parse with XML_ParseBuffer. XmlStream gets a buffer(len) that fails with "out of memory" when expat returns nothing, and feed takes only a length. The size checks against st.size and cap still run after each read and before the bytes are parsed, so a forged entry is still refused before its excess reaches the handler. The final call becomes feed(0, true). The m_fed bookkeeping and the byte-index logic after parsing stay as they are.

The sheet handler has two costs per cell. m_type is a std::string assigned for every `<c>`, and the value handler then compares it against "n", "s", "str" and the rest. I want to classify the t attribute once, when the cell starts, into a small enum: a missing t or "n" is a number, and anything unrecognised becomes Unknown. An unrecognised type matches none of the branches, so it stays ignored exactly as it is now, and the rest of the branches keep their logic. There is also a real bug in the 'r' case. It calls startRow only when the local name is the single letter "r" outside a cell, so a genuine `<row>` never reaches startRow. Row tracking therefore probably goes wrong for cells without an r reference. Matching "row" exactly fixes this, and the m_inCell guard is no longer needed because a row cannot sit inside a cell.

parseNumber hands m_value directly to std::from_chars, which rejects leading blanks and a plus sign, so some writers' harmless " 12" or "+3" aborts the whole load. I will trim space, tab, CR and LF from both ends and skip a single leading '+'. A lone "+" or blank text then leaves an empty range, and from_chars still rejects it. Only one '+' is skipped, so "++3" still fails, and non-finite results still fail.

On the grid side, setCells with a view hashes into m_rows for every cell, even though the loader writes row by row. I will cache the last row number and a pointer to its Row. Nodes of an unordered_map do not move on rehash, so only erasing that row invalidates the pointer, and the branch that erases an emptied row must clear the cache. Because the cache points into the map, the implicit copy and move operations would be wrong: a copy would point into the source. So the grid needs explicit copy and move operations that drop the cache, with the moved-from grid left empty. I will also rename the view overload to setCellBytes. Having both a QByteArray and a QByteArrayView overload of setCells invites ambiguity and hides which one a caller gets. The loader's call changes to the new name, and other callers of the view overload still need a look.

I am also tightening the limits: shared strings and all sheet texts go to 128 MiB and value cells to 10 million. This keeps the peak of one loaded sheet lower, at the cost of rejecting some extreme workbooks.

Tests should cover: numbers with surrounding blanks and a leading '+' loading, while "+", " " and "++3" still abort; a sheet whose cells carry no r attribute landing in the rows given by `<row r>`; each t value mapping to the right kind, with an unknown t ignored; grid writes that alternate rows, that empty a row and then write to it again, and that go to a copied or moved grid without touching the source; and the lowered cell-count and text-byte limits failing just past their bounds.